The test sandbox that drives the real daemon has no way to make the fake listing command get stuck after printing some output. It also gives tests no way to check that a given process has ended. Without these, tests cannot cover a stuck listing command, or whether the daemon cleans up a child that hangs, even though such hangs happen in real use.

Today the Sandbox header lets a test queue rule lines that the fake iptables prints once per chain. It can also set the clock, read and write files, and poll with waitfor. Nothing makes the fake command print some text and then hang. The fault tests need that to cover a stuck listing command. They then need to know that the hung process is gone. The fake writes its pid to listings/hung.pid, and I want a static helper that waits until that pid has ended.

I'll declare hang(chain, text) and build it on queue with a ".hang" suffix on the chain name, so no new queuing path is needed. The fake script probably still needs to learn to treat that entry, which needs a look. ended(pid, timeout) defaults to two seconds and polls /proc/pid/stat through waitfor. A zombie counts as ended, because the daemon may not reap its child at once, and kill(pid, 0) would still succeed for a zombie. A missing stat file also counts as ended. Tests should assert that the hung pid ends after the daemon gives up on it or stops.